The editor refuses to save a hole that lives in the program folder, but only when the hole was opened by a path that names the folder. If I change into the program folder and open a hole by its bare file name, saving goes through and overwrites the game's hole. The program folder must never be written, however the hole was named.

Today EditorSession::Save takes fs::path(path_).parent_path() and passes it to SameFolder along with program_. A bare name like "course1hole1.hole" has an empty parent path, so SameFolder never matches the program folder, and Save writes the file. The check only works when the opened path happens to carry its folder. The fix is to resolve path_ against the current directory first, with fs::absolute, so that its parent is the real folder. I'm not reaching for canonical because it is probably stricter than needed, since canonical can fail when a path doesn't exist. SameFolder probably already handles comparing two folders, which I still need to confirm. The "program folder is never written" error message stays as it is.

The existing NeverWritesTheProgramFolder test will gain a second case. It changes the current directory to kGameDir, opens "course1hole1.hole" by name, sets par to 5, and expects Save to fail. Afterwards it restores the working directory so later tests aren't affected.